The player window is already tested against a share that stops answering listings, statfs or everything, but not against the seek preview. When the pointer hovers the seek bar, the preview opens the playing file a second time. On a share that still serves reads but stops opening files, that open never returns. This case needs coverage. While the preview waits, the window should stay responsive and playback should continue. The preview should show no picture. Moving the pointer away should release the preview promptly, and its thread should end once the share answers. This keeps a stuck preview from freezing or leaking the player.

The dead-share test currently checks that the window keeps answering, that the program exits at once while waiting on a dead share, and that a late answer wakes an idle event loop. The playback path is covered, but the seek preview is not. The preview opens the file anew in its own engine core, separate from the player's open handle. That gives it a failure mode the other modes miss: a share that keeps serving reads on handles already open but refuses new opens. Playback then goes on, and only the preview hangs.

None of the existing stall modes reproduces this. "read" would stall playback too, and "list" and "statfs" never touch opening. So the share helper needs a mode that stops opening files after a given number of seconds. I am documenting it on StallingShare as "opens:SECONDS", next to the existing modes, and the helper script behind it (stalling_share.py) has to implement it. I use "opens:1" and wait until the player reports playState 3. I then wait a further 1500 ms so the one-second window has passed, which guarantees the preview's open is the one that gets held.

The test needs room on the seek bar. The source clip is currently a two-second silent video. I am lengthening it to twelve seconds so that hover positions of 6000, 8000 and 4000 ms fall inside the slider range. The length also leaves enough playback to see time-pos advance by more than a second while the preview is stuck. Other cases in this file use the same clip. As far as I can tell they only list, click and play it, so a longer clip should not change them, though it is worth checking.

For the hover I move the real pointer rather than sending synthetic events, because the preview probably reacts to actual cursor presence over the slider. I move it across three positions with short pauses, so a preview that is already waiting sees new requests. This pins down that a moving pointer does not pile up blocked work or block the UI. I then assert the following: the SeekPreview child is visible with a null picture; the engine still reports a preview running; time-pos has advanced more than a second since before the hover; and the play state is still 3. After that I move the pointer onto the video view. The preview must stop running within SeekPreview::kGiveBackMs plus a margin of 2000 ms.

The Heartbeat must show no gap of 1000 ms or more across the whole sequence, and the Watchdog must not fire. Finally I abort the share. The "tolvane-preview" thread must then disappear from threadNames(), which shows the core actually ends once the share lets its call go, rather than lingering forever. The test deliberately does not require the thread to end while the share is still stalled. A blocked open can't be interrupted, so what has to be bounded is the window's release of the preview, not the thread itself.

Several of the accessors the test relies on may not exist yet and still need a look. These are the engine's previewRunning and coreProperty, the slider's xOf, the preview's picture and kGiveBackMs, the transport bar's seekSlider, the player's engine, transportBar and videoView accessors, and the real_pointer support. The test also pulls in the media and engine headers it needs. Any missing accessor will have to be added alongside the test, kept small and test-facing.